This support-centre window source no longer matches the project's formatting rules. Its `services/` includes sit above `base/` and `platform/` instead of in alphabetical order. Many lines run well past the column width the rest of the codebase now uses. Its `switch` in the message handler spreads trivial cases over three lines each.

The goal is to bring the file in line with the shared formatter style without changing behaviour. Diffs and reviews should then show only real edits, and a formatting check should pass cleanly. Sibling window sources need the same treatment.

Right now the file keeps four `services/` headers at the top of the project include block, ahead of `base/`, `platform/` and `support/`. That is probably left over from when those headers lived somewhere that sorted first. Several statements also run much wider than the rest of the code: the `OnBeforeNavigate` lambda, the `CreateWindowExW` call for the fallback open button, the `SetWindowPos` in `Layout`, the `RECT text` initialiser and the long fallback explanation in `Paint`, the `tooLarge` ternary and the `TUploadThread::Start` call in `StartUpload`, and the `InitVeskSupport` signature. In `OnMessage`, trivial cases such as `WM_PAINT`, `WM_SIZE`, `WM_CLOSE` and `kUploadDone` each take a label line, a statement line and a `return 0;` line. Other short cases, like `naAddImage`, already sit on one line. So the file mixes two styles.

The cause is just drift from the formatter configuration. Includes should be sorted, wrapping should follow the current column limit, and a short case label should share its line when it fits. I want the formatter's own output here, not hand edits, so that the next run leaves the file untouched. I apply the same pass to the other window sources (the software and hardware monitors and the newsletter window) so the codebase converges in one step instead of file by file.

The rule cuts both ways. `naScreenshot` currently fits on one line only because the old limit was wider, so under the narrower limit it has to break into three lines. Meanwhile `WM_PAINT`, `WM_SIZE`, `kSupportCentreMessage` and `kChooseFile` collapse onto single lines because they now fit. That inconsistency within one `switch` is intended: it is exactly what the tool produces. Hand-tuning it would just be undone on the next format run.

Most of this is pure whitespace, but a few spots need checking for meaning. The `SupportNoBrowser` fallback text gets split into two adjacent wide string literals. Adjacent literals concatenate, so the text stays the same as long as the break keeps the space between "so the" and "support". It does, because the first piece ends with a trailing space. The `tooLarge` expression only gets re-indented: the ternary still picks between the in-memory size check and the `GetFileAttributesExW && !UploadSizeAllowed(...)` branch, and the shift-or that builds the 64-bit size is unchanged. In the wrapped `case` in the `WM_LBUTTONUP` group, the `if` now has its body on the next line without braces. It still guards only `ShowWindow`, and `return 0;` stays outside it.

Include reordering is the one part that could change more than layout. Moving `services/BrowserEmulation_win.h` and its neighbours below `platform/WindowsVersion_win.h` means any header that quietly relied on something included earlier could stop compiling. That needs a full Windows build to confirm. If a header turns out not to be self-contained, the right fix is to give it its own include, not to pin the old order.

No new behavioural test fits, since nothing observable should change. What should be pinned down is that the file builds, that existing tests around navigation filtering and uploads still pass, and that running the formatter in check mode over these sources reports nothing. Adding that check to CI would be the lasting guard against the same drift coming back.